The dialog end-to-end test fixture edits System.ini with its own read-find-replace-write code. A new shell test for an invalid display mode needs to set System.ini keys as well. Both suites should use one shared way of changing a key, so the logic does not drift apart.

Today `DialogE2E::SetIni` opens System.ini in binary mode. It finds "key=" and replaces everything up to the next CR or LF with the new value. Then it writes the file back, and it asserts when the key is missing. The shell suite now needs the same operation: a test sets WindowMode to 1 and Bpp to 16, then expects the error box, exit status 1 and the log line. Copying this block into that suite would leave two versions of the same logic.

So I'm moving it into the shared player-session helpers beside `ReadFolderFile`, as `SetSystemIniKey(folder, key, value)`. It reuses `ReadFolderFile` for the read. A free function can't use gtest's ASSERT, so it returns false when the key is absent. `SetIni` keeps its signature and asserts on the result, with the key streamed into the failure message. That way the dialog tests keep failing loudly on a missing key. Once the logic is gone, `<fstream>` and `<sstream>` are no longer needed in the dialog test file. The edge cases stay as they were: a key on the last line with no newline gets npos as its end, and the replace still reaches the end of the text.